Restoring a SQL Server backup overwrites the current database and leaves no way back. Before restoring, the current database should be backed up. The closing message should say where that copy went. If the copy fails, the person should be asked whether to restore anyway. Declining should be reported as "not restored", not as a failure.

Right now RestoreResultText knows only two outcomes: kRestoreSucceeded gives "数据库还原成功。" and anything else gives "数据库还原失败。". Once the restore takes a backup of the current database first, there is a third outcome. The backup fails, the person chooses not to go on, and nothing is changed. Calling that a failure would be wrong, so I add kRestoreDeclined to the result enum and give it its own text, "数据库未还原。". Every other code still falls through to the failure text.

I also want two small text helpers instead of building strings in the supervisor. RestoreClosingText adds "还原前的数据库已备份到：" and the path, but only after a success with a non-empty safety backup. In every other case it returns the plain result text. RestoreWithoutSafetyBackupQuestion wraps the reason in a warning that the current data cannot be recovered. Tests should pin down all three result texts, the closing text with and without a path and on failure, and the question's wording. The worker and supervisor still need to produce and handle the declined code.